Looking up the service a result element names only works with the auth lock already held, and the four exchange steps always take the lock themselves. Callers need both forms, and tests should confirm a client result's element resolves to the client's own service.

Today `_get_service_header` expects `auth_lock` held. `ap_server_check_path_phase`, `ap_server_authentification`, `ap_server_gc` and `ap_client_get_key` each take the lock inside their bodies. So code holding the lock cannot call the steps, and code not holding it has no lookup of its own. I want the usual pairing here: a plain name that takes the lock around a leading-underscore twin that assumes it. The header comments should say so. I'd rather not make the lock recursive or push locking onto every caller; the split keeps current callers unchanged.

In the client-results test, the element from the result list is the real check. With a null set, the lookup should return the very `AUTH_SERVICE` the client's result points at, not a copy's. With `auth_set_server`, it should return null, since no server defines that service in this test. Asserting both through the locking form also exercises the new wrapper without deadlocking against the test's own calls.